The start-up catalogue-loading benchmark only measures reading the 144 lists with logging off. The shipped program runs with the log on and writes a record for each element it makes. Because of that, the number we see does not reflect real start-up cost. The benchmark should report both cases, log off and log on, so the logging overhead is visible.

At present BM_WczytajGlobalne opens the catalogue with TDane and then builds TGlobalne repeatedly inside the timing loop. It reports the element count as a counter. Nothing in it starts a TLog. The shipped setting writes one log record per element made, so whatever that costs during the load never appears in the measurement. I want the same benchmark to run twice, once per log setting, so the two timings can be compared side by side. A second benchmark function would duplicate the body. Instead I register Arg(0) and Arg(1) under ArgName("log") and branch on state.range(0).

I create a TLog in both cases and, for the log-on case, start it on a file inside a QTemporaryDir. That keeps bench output out of any real log location and cleans up when the benchmark finishes. Setup stays outside the timing loop, so only the loading and the writes it triggers are measured. I still need to check that the TLog instance is the one the element construction actually writes to while it is alive. I also need to check that a TLog that is never started stays silent. The header comment should mention both settings.